Our PNG reader needs a firm guarantee about headers that announce a picture far larger than any real one. A small or damaged file can claim huge dimensions, even ones whose pixel count would overflow ordinary arithmetic. For such a file, the reader must report no format and no size, and reading it must fail. It must never try to allocate or decode on the strength of those numbers. The guarantee should hold whatever the product of width and height comes to.

The reader is reached through QImageReader by file path. Its tests already cover damaged pictures, where a read may fail or may produce the expected size. None of them rewrites the width and height in the header. I still need to check how the handler turns those two 32-bit fields into a size, a format and a buffer. In particular, I need to see whether it multiplies them before comparing against its limit. If it does, a product that wraps can look small and slip past the limit. The check should compare each side, or the product in a type wide enough for the values, before anything is announced.

The test starts from the bytes of the program-made picture already used elsewhere. It writes the width and height big-endian at offsets 16 and 20, inside the header chunk, so it first checks that the file is longer than 33 bytes. It then saves the result as a temporary file. Every case expects Format_Invalid from imageFormat(), an empty QSize from size(), and a null image from read(). Checking the announcements as well as the read matters, because a caller may size things from size() before reading. The rows are one pixel wider than 4096 by 4096, a width of 0x80000000 by one, the largest value squared, and a pair whose product runs past what wider arithmetic holds. Together they cover a plain overrun and several products that wrap at different widths.

One edge case needs care. The header checksum is not recomputed after the rewrite, so a reader that verifies it might refuse these files for that reason alone. I should confirm which check actually fires, so that the test pins down the size refusal itself.